The three places that accept a bank file from outside each check it their own way: restoring a backup, installing a subject package, and the data repair's reference bank. Restore only asks whether the file opens with the passphrase and passes the engine's integrity check. So a crafted file that is sound to the engine but not a usable bank can still replace the user's bank. All three should judge the same set of crafted files alike. They should refuse the same ones with a reason the user can read, and when they refuse, the bank must stay exactly as it was.

Today SqliteClass's restore runs its own checkBackup before copying anything. It opens the backup through a BankConnection with the passphrase and sets a streaming cache size. It then runs PRAGMA integrity_check and collects the findings. A file can pass all of that and still not be a bank the program can use. The data-repair reference case is one example: a bank that opens but lacks a table the program reads. The package unpacker and the data repair each decide such things on their own. So one crafted file can be refused in one place and accepted in another.

Rather than make checkBackup stricter in place, I want restore to use the shared check that the unpacker and data repair will also call. Then one list of findings and one refusal text cover all three. That drops checkBackup, the streaming-cache constant and the QSqlError and QStringList includes from the restore code. I still need to confirm that the shared check reads the file without holding it in memory, as the old comment promised. I also need to check that it runs before the bank is locked for the copy, so a refusal touches nothing.

For the tests, I want a single table of crafted kinds, each with an expected refusal text or none, shared by the restore, unpacker and repair tests. The restore test saves answer 103, takes a real backup, and writes a crafted variant of it to the backup path. It then saves 104 and snapshots the bank's bytes. When the kind should be accepted, the restore returns 0, 103 is back and 104 is gone. When it should be refused, the restore returns -1 and lastError contains the expected text. The bank's bytes must also be identical, 104 still present and integrity still "ok". Starting from a real backup keeps the crafted file otherwise valid, so only the crafted defect decides the outcome.